While the run acquires, its console output can hold it up. A terminal stopped with Ctrl-S, or a pipe nobody reads, blocks the writes of display lines and messages, and acquisition stalls with them. Console output should never stop the run. Ctrl-\ should also end the run in order instead of dumping core and leaving the terminal without echo.

Today console_begin makes stdout unbuffered only when isatty says it is a terminal, and it installs stop handlers for interrupt, terminate and hang-up. Every write then goes through the blocking stdout stream. If the reader of standard output stops taking data, the writer blocks inside fwrite, and the acquisition loop stops with it. I want two entry points in this header. The first, console_write_now, takes what the output accepts without waiting: it returns the bytes written, 0 when nothing fits now, or -1 once the reader is gone. The second, console_write_all, blocks and is meant for the final drain. A file or /dev/null never holds a writer up, so that output keeps going through the stream as before.

I can't set O_NONBLOCK on descriptor 1 itself. That flag belongs to the open file, so the shell would see it too. The POSIX side therefore reopens the terminal or pipe non-blocking and falls back to poll. On Windows, console selection stalls go unhandled for now. The unbuffered mode has to cover pipes and sockets too, so bytes stay in order. Tests should cover a full pipe with messages kept and counted, display lines skipped, partial lines finished first, a closed reader giving -1, and SIGQUIT setting stop_requested.